Every request the session answers makes a chain of heap copies. The status is written into a fresh buffer, the results are appended to it, and that payload is copied again behind a new header to form the packet. Each incoming message also copies its payload out of the received packet before it is handled. This happens on every call, including the hot method-call path. Replies and the handling of incoming requests should stop allocating and copying per message, and the bytes on the wire must stay exactly as they are now.

Right now Session::reply builds a wire::Writer for the status, takes its vector, and inserts the results vector after it. Then proto::encodeMessage writes a header into yet another writer and inserts the payload a second time. That is at least three allocations and two full copies of the results per reply. On the receive side, decodeMessage assigns the payload into the std::vector in proto::Message, so every request copies its payload before handle() reads a single field. send, sendEvent and reply all take const std::vector<uint8_t>&, which forces callers to own a vector even when the bytes are already sitting somewhere else.

My plan is to write the reply in one pass into a buffer the session keeps, mReplyPacket. I call startMessage to write the header with zeroed request id and length fields, then the status, then the results, and finishMessage patches the two fields in place. Handlers that build results today would still produce a vector first. So I add a reply overload that takes a FunctionRef callback, which writes straight into the writer. The span overload simply forwards to it by copying raw bytes. I keep encodeMessage, rebuilt on the same start/finish helpers, for sendEvent and other callers.

For decoding I add MessageView, whose payload is a span into the packet, and the session handlers switch to it. That is fine here because each message is handled before the next receive. Message stays for payloads that must outlive the packet, such as queued events. The reply buffer is used only from the session thread, because a reply runs on the thread that handles the request. send still takes mSendMutex, so event sends from other threads remain serialized. Tests should check that a reply's bytes match what encodeMessage produces for the same status and results: the request id and payload length at their offsets, and an empty results case. They should also cover a reused buffer being cleared between replies, which depends on what Writer's constructor does with an existing vector, so I still need to check that.